When the message under test is itself a link test, the helper that gathers the card's replies up to the marker link test can confuse the two answers. If the answer to the test's own link test arrives after the helper starts looking, it is taken for the marker's answer. The reply list then comes back empty or cut short, and such tests fail at random. The cause's own answers must always be kept among its replies, and the marker's answer must be found correctly.

Today `untilMarkers` records `peer.received().size()` as `linkTestAt`, sends `LINK_TEST` and waits for the first `LINK_TEST_ANSWER` at or after that index. It then keeps the packets from `from` up to that answer. That works when the cause never produces a `LINK_TEST_ANSWER`. When the cause is itself a link test, its answer may not have arrived yet when `linkTestAt` is taken. The wait then stops on the cause's answer instead of the marker's. The cause's answer is dropped from the result, and the real marker answer is left over for later. Because the card sends in order, the cause's answers come first, so counting from `from` is reliable where a snapshot index is not. I add a `linkTests` count, defaulting to 0 so other callers keep their behaviour. I poll `peer.received()` until a deadline of `MARKER_WAIT_MS`. Each time, I walk `LINK_TEST_ANSWER`s from `from` and skip the first `linkTests` of them. The next one is the marker's. `waitOpcode` only finds a single opcode after an index, so it cannot count past earlier answers, which is why I write my own loop with a short sleep.

The caller in the other helper passes `opcode == LINK_TEST`, so it gives 1 for a link-test cause and 0 otherwise. A timeout still reports that the card did not answer. A test should send a lone link test as the cause and check that exactly its answer comes back as the reply, however the timing falls.